The control-transfer tests check that a fetch never returns more than the caller's area: a 5000-byte reply is cut to 4101. They never check the opposite case, a phone that sends back less than was asked. That case should yield exactly the bytes that arrived, with no padding to the requested size. It needs a test so a later change cannot quietly break it. The device test also goes through a one-use helper, and the item test fills in device details that nothing reads. Both make the tests harder to follow than they need to be.

Today the device test builds everything through a small `Device` struct in the anonymous namespace. The struct holds a raw `FakePipe*`, a `reports` vector and a `std::unique_ptr<P2KDevice>`, and its constructor wires the report callback to `this`. Only `DeviceResultsAndReports` uses it, so each line reads `d.pipe->...` or `d.device->...` for no gain. I want to drop the struct and build the same three things directly in the test. I keep a `FakePipe&` to the pipe before its owner is moved into the `P2KDevice`, so the test can still steer the replies. The callback captures `reports` by reference. Because `reports` is declared before the device, it outlives it.

The behaviour I want pinned down is the short reply. The existing check sets `fetchReply` to 5000 bytes of 0x55 and expects `answerFetch` with an area of 4101 to return `Bytes(4101, 0x55)`. That covers only the upper bound. A phone that answers with fewer bytes than requested must give back just those bytes, not a buffer filled out to 4101. Right after the long-reply check I resize `fetchReply` to 24. I then expect the next `answerFetch` with the same arguments to return `Bytes(24, 0x55)`.

Placing it there matters. The following `sendCommand(kRestart, ...)` and every later status query read `statusReply`, not `fetchReply`, so leaving the fetch reply at 24 bytes should not disturb the rest of the test. I still want to confirm in `FakePipe` that only the fetch path serves `fetchReply`. The reports assertions that follow must stay exact: no report after the successes, then the two texts for the time-out and the lost device. The short fetch completes normally, so it must add no report. `reports.empty()` stays the check that confirms this.

In `ItemCommandsAndAnswersCrossTheTransfers` the `TUSBDevise` gets a `DevInst` and a `DevicePath`. The local `PhoneBackend` answers as a phone over a `FakePipe`, and it probably ignores both fields. I will check its open path first. If nothing reads them, `TUSBDevise{}` says more honestly that the identity does not matter to what this test checks. The termios test is getting the same trim of unused device fields. If the backend does read the path, I leave the fields in.

The rest is tidying the comments. I rewrap them to the wider line length and shorten the ones that say the same thing twice: the opening description, the note on the hand-written request blocks, the description of the item test, and the note on the header and fetch size. None of them change meaning. The reports expectation also gets reflowed, still on two lines but broken after `reports`.

What the new check pins down is this. With an area of 4101 and a reply of 24, the output is exactly the 24 bytes received, and no zero bytes are appended. Together with the existing check, the rule is bounded on both sides: the output is the reply, never longer than the area. The tests already assert that time-out 0 maps to 1, that a refused block makes no pipe call, and that a closed device fails a status query. Those assertions carry over unchanged apart from the access syntax.